Two statements in the HTTP upload tests don't follow the project's formatting rules, because their lines run past the column limit. These are the QCOMPARE on std::rename in the retry test and the QVERIFY2 that starts the trickle peer. The wanted outcome is that the test file matches what the formatter produces, so the formatting check passes and later diffs stay clean.

Two calls in the test file are written on lines that run past the column limit. One is the QCOMPARE that swaps the ".new" file into place with std::rename and expects 0. The other is the QVERIFY2 that starts PeerProcess with systemPython() and the trickle.py script. The formatter wraps these differently. For the QCOMPARE it wants a break right after the opening parenthesis, with the rename call and the expected 0 each on their own indented line. For the QVERIFY2 it wants qPrintable(peer.errors()) moved down and aligned under the first argument. Other test files get the same treatment, such as SmallDisk's mount call and the empty brace initializer in modeOf, so this is a whitespace-only pass over the test sources.

I'll apply the formatter's output as it is instead of wrapping by hand. Any hand-made layout would just be undone the next time the formatter runs. Nothing about the test logic changes: the rename arguments, the expected values and the peer start arguments all stay the same. The check to rely on is that the formatter reports no changes and that the existing tests still build and behave as they do now. No new test is needed.